When the user taps the favourite button on a live channel and logs out before the add or delete request answers, the late reply still acts on the stored favourites list. A list that should be empty after logout gets the old user's change, or the button and toasts react as if nothing happened. The reply should be ignored for the list after a logout or user switch, and the button should be re-enabled and show the current state.

Today `addOrRemoveCollect` and `deleteCollect` capture the channel, mode and favourite, fire the request, and on reply update the stored collects, the button and toasts through `self`. Nothing checks whether the session that asked is still the one logged in. So a logout that clears the user object and the collects array mid-request is undone by the reply, which writes the old user's favourite back or shows a toast for it. I capture `comData().loggedInUserId()` when the request starts. Each callback compares that against the current id before anything else touches the list. On a mismatch it re-enables `m_collectBtn` where the button path needs it and calls `updateNowCollectStatus`, then returns. In `deleteCollect` the existing cleanup of `m_collectViewDelObj` and the button runs first, so it still happens. Comparing ids covers a switch to another user as well as a logout.

The test covers both directions. For add I start with an empty list. For delete I store favourite 5 first. The test answers with a delay, taps the button, waits for the call, logs out by setting a fresh `UserObect` and a null collects array, then waits for the button. It expects an empty stored list, an unselected button and no toasts.